The user file stores each log-in password as plain text, padded in its field. Anyone who opens the file can read every user's password, and the user browse form even puts the stored password back into its password box. I want the file to keep no readable password at all. Files that already exist with plain passwords should be converted the first time the log-in opens them, and nobody should have to re-enter anything. Log-in must behave exactly as before, including ignoring letter case. Changing or deleting a user must ask for the password instead of showing it.

Today the log-in window compares what the user types against the PWD field of each VenUsr record after trimming its padding. The user form works from the same stored text. When a user is being changed, the old password already sits in "Pwd:" and only "Again" has to be typed. Existing installations have files full of these plain values, so any new scheme has to read them once and rewrite them.

I plan to store a derived value in place of the password. It comes from PBKDF2 with SHA-256, keyed by a random value that belongs to the data folder. That value lives in its own file, which the group and others can neither read nor write. With a fixed, program-wide key, two folders would hold the same stored value for the same password. Keying by folder avoids that. The test checks it by hashing in a QTemporaryDir and getting a different result.

Passwords are case-insensitive at log-in, so I fold the case before hashing. That way "OTHER" and "other" give the same stored value. A password that is blank or only spaces gives an empty string rather than a hash, and the test pins that down for "   ". The conversion happens when the log-in first opens the file. Every record that does not already pass isPasswordHash is rewritten, and after that a plain "Secret1" still logs Anna Berg in.

The user form and browse need the same treatment, and those tests change along with the rest. The form no longer shows a stored password. A change takes a new password typed twice. A delete takes the user's own password, with case ignored, and says "Password Mandatory" when none is given. The test helpers that add users should store hashes. In this file the tests check several things: both stored values are 48 characters long, look like hashes, and contain neither plain password; the key file exists with restricted permissions; and pbkdf2Sha256 reproduces the published SHA-256 vectors for one and two iterations, so the derivation itself is known to be right.